When a session is saved and reopened, every layer that held a sound file comes back empty. The file switches may be on, but the audio is gone. Recorded layers cannot reasonably be kept, but file layers should be: the saved session should reload each file and play the same content from where it started. If a saved file is missing or can no longer be read, its layer should stay empty with its file switch off. The editor should then tell the user which file failed and why, instead of failing silently. A failed manual file choice should also be reported this way.

Today the editor's followFileSwitch treats a file switch rising to 0.5 or above as a request to open a file chooser, one at a time. After a restore, that would put a dialog in front of the user for a file the processor is already loading. So before asking anything, I check processor.isLayerFileOpen(layer). If the layer already has a file, I just adopt the switch: set f.shown, toggle the button on without notification, repaint, and return. In soundFileChosen, when a chosen file is refused, the switch is currently dropped and nothing is said. That path now also calls processor.reportFileProblem with whether the file exists, so the user learns "not found" versus "cannot read".

For showing the problem, the processor keeps the last message under a mutex plus an atomic count that grows with each report. The editor holds its own statusCount and status string. In tick, showFileProblem compares counts and only refetches the text and repaints when the count has changed. Comparing counts rather than strings means the same failure reported twice still counts as new, and it keeps the poll cheap. The status bar rectangle moves into a named constant, statusBar, so the bar and the new paintStatusText draw into the same box without repeating numbers. I call showFileProblem directly after reporting in soundFileChosen too, so the text shows without waiting a tick.

Edge cases: a failed restore leaves the switch at 0, so followFileSwitch never sees a rising switch and never asks. The status stays until a new problem replaces it. Tests on the processor side should pin down that saved paths round-trip and render identical audio. The editor behaviour worth checking by hand is that no chooser opens after restore and that a bad path shows its filename.